Several recent drawing changes make lines share their time arrays, keep values as floats, reserve memory ahead and keep computed windows around for later charts. None of this state should carry from one page to another, but nothing checks that a page drawn after other pages looks the same as it does when it is drawn first. The tab row needs a test showing that, in any visiting order, each page looks pixel for pixel as it does when drawn first after a fresh open with the same series check boxes. This catches leaks between pages that would otherwise go unseen.

The page-return tests already have a generated walk, Paseo, that checks that drawing changes only what changed. That is a different property. What worries me now is leftover state from earlier drawing. Point extraction can build a time and value series in one pass with memory reserved up front. Lines can hold float values next to shared double times. Per-channel windows are computed and kept for the next charts. Any of these could let an earlier page's drawing change a later page's picture, and no existing check would notice.

The clean reference is the page drawn first after an open. The complication is that entering some pages sets the Summary's series boxes (Maximum, Average, Minimum, Eventos). So "the same page" has to mean the same page with the same boxes. For each visit in an order I record the box state just before going to the page, then take the grab of that page. The reference is keyed on the pair of page and box state. To build a reference I close the window without asking, make a new TVP at 1200 by 800, show it, open kSample, click whichever boxes differ from the recorded state, go to the page by Via::Control and grab it. References are built lazily and cached in a map, because the same pair recurs across orders and each reopen costs time.

For orders I want one fixed hard case and some variety. The reverse of the tab row is the fixed case, since it draws late pages first. On top of that come test::RandomCases(2) shuffles of paginas from a mt19937 seeded with 75, so a failure reproduces. This needs the RandomCases fixture header and <array> for the box state type. Each order starts from a fresh open. Every image is collected during the walk before any reference is built, because building a reference closes and replaces the window the walk depends on.

On edge cases, a reopen or a navigation can fail. In that case the cached image stays null, and I assert that the reference is not null (naming the page) instead of comparing against an empty image. Ve during the walk is asserted too. Comparing with QImage equality is strict, and that is the point: any stray pixel is a leak. Asienta runs before each grab so pending timers and layout have settled and the picture is final.

The failure message has to say which page differed and what came before it. So I build a running "after 3 5 1…" string from the pages drawn earlier in that order. Pointing at the first bad predecessor sequence tells me which page's drawing leaked.